When the properties panel sets a scroll bar to the value it already shows, only the panel's own readouts refresh. The attenuation caption on the level display stays stale and can disagree with the setting. Every value set by code should refresh everything that depends on it.

SetScrollValue calls setValue and returns early in one branch, probably when the new value differs from the current one, because Qt's valueChanged handles that case. For an unchanged value Qt emits nothing, so the function updates labels by hand. It sets lblLatency from scrlBuffer, lblSilDetLevel from scrlSilDetLevel and lblSilDetTime from scrlSilDetTime. Any other slot on valueChanged is skipped, including the one that sets the level display's attenuation caption. I could add that caption to the hand-written chain, but each new listener would then need the same edit.

Emitting scrollBar->valueChanged(value) myself runs every connected slot, the same as a real change. That means the handlers must cope with being called for a value they already have, which I still need to check. Connections to valueChanged that only make sense on a real change also need a look. A test should set a scroll bar to its current value after the caption or a readout has diverged, and check that both update.